Connection strings are not read by ODBC's grammar. A value written as {…} cannot hold "}}" for a literal '}', so a password such as {x}};URL={…} is split wrongly and part of it is taken as other keywords. DRIVER and URL keep their braces while other keys lose them. Unknown keys and unbalanced braces pass silently. The keyword values also sit in one process-wide table that every connect shares. Each connect should read its string by the standard grammar, get a 01S00 warning for keys it does not know and a 08001 error for malformed braces, and build an output string that reads back the same.

Today the keywords live in `dsnKeywords`, a global array of 30 `DsnKeyword` records whose `value` and `supplied` fields are written by each connect and read through `ConnAttr`, with DLF stored on the side in `drvOptionDLF`. The header says everything here runs under the connect lock. `ParseConnAttributes` changes the caller's text in place. It splits at ';' outside braces and strips one pair of enclosing braces from every value except DRIVER's and URL's. It has no `}}` escape, so a braced value ends at its first '}'. Unknown keys are dropped without a word, and the parse cannot fail. The README's words about each keyword sit in `dsnKeywordDocs`, a second array that must follow `dsnKeywords` row for row, and a test compares the key names to keep them aligned.

The root problem is the grammar. In ODBC, a braced value runs to its own closing '}', and "}}" inside it stands for one '}'. Under the current split, `PWD={x}};URL={...}` yields a short password and a URL the user never meant to give. I want `Parse` to read braces the standard way, to treat a '{' inside an unbraced value as an ordinary character, and to strip braces from DRIVER and URL like any other value. With that, `DriverDescription` is no longer needed, because DRIVER already arrives without its braces. If a keyword the connect reads has an unclosed '{', or text after its closing '}', the value is not stored, `Parse` returns false, and a 08001 note says which keyword failed. An unknown key gets a 01S00 note. SAVEFILE, which the Driver Manager adds, and Server=Kestrune, which our own output string carries, are left alone. Notes are capped at 32, and errors go before warnings so the connect can report the error first.

I am making the keyword state a per-connect `ConnKeywords` object rather than adding fields to the global table. The output string, the login dialog and the settings all read the same values, and a global lets one connect see another's leftovers and depends on the lock. The object owns its heap values and notes, so copying is deleted. `Complete` keeps the current rule: each value not supplied comes from exactly one place, which is the DSN's section, else the File DSN, else section "Default". `RereadUser` reads UID alone again from that same place. Since the DSN is no longer global, `GetDSNDriverName` now takes it as an argument.

For the table itself, I am generating the `DsnKey` enum and `kKeywords` from a single `.inc` list. Each row gives the key, the odbc.ini name, room, traced, a `KeywordKind` saying how to read the value, the field offset in `KeywordSettings`, the default text and the purpose. `Fill` can then write `DrvConnSettings` plus NLB and DLF straight from the table, and the README's words can no longer drift, because they sit in the same row. `FindKeyword` accepts the short name or the odbc.ini name, in any case, with blanks around it trimmed.

`BuildOutConnStr` now takes the keywords and settings explicitly and has to brace every value the grammar needs, so that the output reads back the same. `ConnStrMasked` must follow the new grammar too: if a password's braces are faulty, it hides the rest of the string instead of guessing where the password ends. The connect code, the login dialog and the tests that used `ClearConnAttributes` or `dsnKeywordDocs` all move to the new calls.

Tests should pin down the following. Braces are stripped from DRIVER and URL. "}}" in a braced value reads as '}', and text after it is absorbed rather than taken as new keywords. A '{' inside an unbraced value stays a character. A repeated keyword keeps its last value. Notes come out as described for unknown keys and malformed braces. Every field's width matches its kind. `FindKeyword` finds each short and ini name, and returns -1 for SAVEFILE, for an empty key and for a partial name.